Reading JSON with its members kept in written order gets slow on large objects. Each member name is found by walking the object from its start, so an object with many members, or one member repeated many times (JSON allows this), costs time that grows with the square of its size. This affects parse_json, parse_json_keeping_number_texts, parse_json_numbers_as_written and parse_json_with_file_names. Reading cost should follow the size of the text. The result must stay exactly what nlohmann's own parser builds: members in first-written order, and a repeated member holding its last value in its first place.

Today the four ordered readings go through parse_bounded. With plain doubles and nothing replaced, it calls ordered_json::parse. Otherwise it runs a templated DocumentBuilder that wraps nlohmann's json_sax_dom_parser, turns float numbers into strings or as-written binaries, and swaps replaced string tokens. In every case the DOM builder places each key in an ordered object, and that object finds a name by walking from its start. So every member costs a walk over the members already there, and a text of one large object costs quadratic time.

KeptValueBuilder already avoids this walk for read_json_members, because its key() takes the member's place from the caller. I want whole documents built the same way rather than adding a second builder. That means moving the number mode into KeptValueBuilder: its constructor takes a JsonNumbers value, and number_float puts a string, an as-written binary or the double. MemberReader then passes current_->numbers when it emplaces the builder, and its own number switch and numbers_ field go away. A new DocumentBuilder wraps KeptValueBuilder, swaps replaced string tokens for keys and values in token order, and keeps one name index per open object. The old NumberTexts enum and parse_bounded are no longer needed.

For the index I prefer an ordered set to a hash. A set of member places, ordered by the name stored at each place, needs no copies of names, and no chosen text can make its look-ups slow. A comparator that accepts a std::string finds a name directly. Small objects are common, so below a threshold (kWalked, 16) a plain walk is at least as cheap. Once the object holds more, update() inserts every place not yet indexed, so the first crossing indexes all members at once. A repeated name does not grow the object, so update() adds nothing for it. Names within one object are unique, so the set never sees two equal keys.

The index points at the object's object_t. To allow that, KeptValueBuilder exposes the innermost object's members. I have to be sure this storage stays put while the object is built, even if the value holding it moves inside its parent. nlohmann keeps the object_t behind a pointer, so it should stay put, but this is worth checking. DocumentBuilder's parse_error throws the exception itself, and parsed_within turns it into InvalidValue with the position and reason. I need to confirm the messages match what the DOM parser threw before.

parse_json_sorted builds nlohmann::json, whose tree-based object finds names without a walk. It can keep calling nlohmann's parse inside parsed_within. The header comment for parse_json should say that a repeated member keeps its last value in its first place, and that each member costs about the same however many the object holds.

The tests should compare each ordered reading against ordered_json::parse. They should cover repeats at the top level, inside arrays and inside nested objects. They should cover objects of 16, 17 and more members with first, middle and last members repeated, and new members after that. They should include an escaped name equal to a plain one, empty and NUL names, and the numbers of repeated members under each number mode. A fuzz check should also require parse_json to equal nlohmann's parse on any text it accepts.